The desktop app can save a mounting-check report for the connected encoder, but it has no way to save a commissioning certificate. The service log already records commissioning procedures. Today a user who wants that certificate as a file has no way to get it from the app. They should be able to pick the latest procedure, or one by its id, choose where to save it, and get a PDF, or JSON if the file name ends in .json. The save should work the same way as saving a report: it runs in the background, can be cancelled, and ends with a clear message on success or failure.

ReportSaver already handles the report path. save() asks for a file, builds a shared Job carrying the log path, serial, part, version and PDF options, and runs a scan on a thread of its own through run(). The scan can be cancelled through the job's atomic cancelled flag. scanned() then lets the user choose a check, and done() reports the outcome through the prompter and the saved signal. There is no equivalent path for a certificate, even though the report library, through certificate_pdf.h, can probably locate a commissioning procedure in the log and write it out. The command-line tool is gaining a --certificate mode at the same time, so the GUI should offer the same thing.

I want to reuse the Job and run() machinery rather than build a second worker. That way busy(), cancel() and done() keep working unchanged. I add a procedure field to Job, documented as "latest" or an id for a certificate and empty for a report. done() branches on whether it is empty so the success message reads "The certificate was saved to" instead of "The report was saved to". This adds no new job-kind enum, and since a report job never sets the field, reports are unaffected. A certificate involves no check choice, so I pass &ReportSaver::done straight to run() and skip scanned(). The whole job fits in the worker lambda: findCertificate with a header from makeHeader and the cancel predicate, then saveCertificate with the format taken from the extension.

The edge cases come first. If a report is already being made, I say so and return, exactly as save() does. If bareLogNumber leaves the serial empty, no encoder has been identified, so I tell the user and never open a file dialog. An empty procedure falls back to "latest", which matches the header's default argument. The default file name comes from defaultCertificateFileName using the bare serial. The dialog offers PDF and JSON filters, and the format follows a case-insensitive ".json" suffix on the path, so "X.JSON" produces JSON. Cancelling the dialog returns and nothing else happens. When findCertificate does not return Made, which includes Cancelled, the message is built from foundCertificateProblem and written is left false. I should check how done()'s failure branch treats a cancelled job, so that a cancel raises no box, as cancel()'s contract requires. The PDF writer gets the same cancel predicate through j.pdf.cancelled, so cancelling mid-PDF works as it does for reports.

The header gains the saveCertificate declaration with its documentation. The other changes are the new include, the Job field, and the done() wording.

Tests should cover several things. With no serial, nothing is asked and nothing is written. An empty procedure becomes "latest". A .json path writes JSON and any other path writes PDF. A log with no commissioning procedure ends in failed, with a message that starts "No certificate was written:". A successful save emits saved with the path and shows the certificate-specific text. Calling it while busy is refused. Report saves still show "The report was saved to".